When the plugin refuses to load a saved state, the user often never learns why. This happens when the host restores the state before the window is open, and also while the window is open. The refusal reason should be shown to the user once, in a warning, whenever the refusal happened.

Today the processor keeps the reason of the last refused state in refusedStateReason, guarded by stateLock, and counts refusals in the atomic stateRefusalCount. The header comment says the count lets the window tell a new refusal from one it has already shown. Nothing in the processor records which refusals were told, though. An editor that keeps its own "last seen" count is made fresh each time it opens, so a refusal that came before it opened would either be missed or be shown again on every reopen. I want the processor to own that bookkeeping. I'll add stateRefusalsTold, touched only on the message thread, and a method that compares it to the atomic count. The method returns the reason once and empty afterwards. The editor's timerCallback then shows an async warning box when the returned reason isn't empty.

Several refusals between two ticks collapse into one message that shows only the latest reason, which seems fine. A test should check three things: a refusal made before any editor exists is returned exactly once, a second call returns empty, and a later refusal is returned again.